When a template exists in the working directory but cannot be opened, for example because of its permissions, a broken link or a directory of that name, template lookup silently passes over it and uses a program data copy instead. A user's edited template then gets ignored without notice. The lookup should stop at the first place that has an entry of that name, and callers should be told it is there but unreadable.

Today FindTemplate tries the working directory and then each of platform::ProgramDataDirectories(), returning the first path that OpenTextFileForReading can open. Any failure counts as "not here", so an unreadable local file falls through to the shipped one. The only results are a path or empty, plus the list of places searched. I'll stop at the first directory where an entry of that name exists and report whether it could be read. For that I need a platform EntryExists: lstat on POSIX, so a dangling symlink still counts, and GetFileAttributesA on Windows. The return type becomes a struct holding path, readable and searched, which also replaces the out-parameter.

The working directory becomes an empty prefix at the front of the directory list, so one loop covers every place. "the working directory" still goes into searched for it. Every caller of FindTemplate needs updating, and each probably now needs its own message for "found but unreadable" rather than treating it as "not found". Tests should cover these cases. An unreadable local entry beside a readable data copy should return the local path with readable false. A dangling symlink should stop the search. A missing name should give an empty path with every place listed in searched.